Scaling and resizing tile attribute records gives wrong sizes and rectangles. The scale factor is a float built from a percentage, so 10 % of a 100-pixel tile comes out as 9. When a double record grows, its inclusive far edge stops short of the new last pixel, so a full-tile rectangle no longer covers the tile. A scale can also produce a zero or negative size, and a rectangle can end up outside its tile. Scaling should take a whole percentage and be exact. Sizes that would drop below one pixel should be refused. Rectangles should stay full-size and inside the tile.

Today `CTileAttrib::Scale`, `CDoubleAttrib::Scale` and `CMaskAttrib::Scale` take a float factor. They multiply in single precision and truncate through `TruncateToInt32`, so a percentage of 10 turned into 0.1f loses a pixel on 100. `CDoubleAttrib::ResizeTo` takes a double ratio and multiplies each edge by it. Growing 32 rows to 96 turns a bottom edge of 31 into 93, but the rectangle is inclusive and should end on 95. Nothing checks whether the new size is positive. The edges are never clamped, so an out-of-range edge such as a left of 70 on a 64-wide tile stays out of range. The zero-size guard is `!= 0`, which means a negative old size still gets "rescaled".

I will change the virtual `Scale` to take an `int32_t` percent everywhere. The base class computes the new size as value · percent / 100 in 64 bits, saturated to int32, and refuses the scale, returning 0 and changing nothing, if either side falls below 1. The mask record reuses that size check before its `ResizeTo`. For the double record, one helper rescales a span by multiply / divide in 64 bits. `Scale` passes percent and 100 to it, and `ResizeTo` passes the new and old size. When growing, the far edge becomes (high + 1) · m / d − 1, so it lands on the last pixel its old pixel became. When shrinking, plain truncation is right. Both ends are then clamped to [0, newSize − 1]. `ResizeTo` rescales only when both the old and the new size are positive. I am not trying to keep the float path and just round it better. Integer arithmetic is exact, and it removes the need for `TruncateToInt32` and its `<cmath>` and `<limits>` includes.

Every caller that passes a float factor will have to be found and changed to pass the percentage directly. That probably includes any tool or command code that currently builds `percent * 0.01`. For overflow, I expect a width of INT32_MAX at 200 % to saturate rather than wrap, and the products to fit in 64 bits.

Tests should pin these down: 10 % of 100 giving 10 with a 5..9 span; 200 % of a full 32-pixel rectangle giving 0..63; 150 % of an inner span; out-of-range edges clamped at 50 %; refusal at 1 % and at −50 % with the record unchanged; a single record refused when 30 % of width 3 rounds to 0; the resize bottom now 95; and a negative old width leaving the horizontal edges alone while the height still rescales.